The setup program keeps its state in dozens of separate extern variables declared in setup_state.h, and the destination dialog adds three more of its own at file scope: the section sizes, the required kilobytes and the drive whose free space is shown. Nobody can tell at a glance what the setup process holds or what one install run owns. Tests also have to reset each variable by hand. I want the process-wide state gathered into one object, and the destination dialog's per-run figures kept with the main window's install run. Behaviour must not change.

Today the destination dialog reads and writes loose globals: ComponentSelection, LanguageNumber, LanguageLibrary, SetupInstance, DestinationDirectory, AdminNetworkInstall and NetworkNodeInstall from setup_state.h, along with Unattended and RunAnswers. It also defines SectionKilobytes, RequiredKb and FreeSpaceDrive itself at file scope. ComputeSectionSizes fills SectionKilobytes from the script for the chosen language, and RequiredKilobytes sums it for the selection. OnInitDialog and AnsweredDestination set FreeSpaceDrive from the destination text, falling back to its first character. OnDestinationChanged refreshes the free-space figure only when the drive letter differs from FreeSpaceDrive. AcceptDestination clamps the required size into RequiredKb.

The problem is organisational rather than a fault in any one function. The header lists these variables one by one with no grouping. Some of them describe the whole process, such as the instance, the language library, the directories and the answers. Others describe a single pass through the main window's install, and the three figures here are of that kind. Because this file defines its three globals itself, they are easy to miss when someone reasons about what a run leaves behind.

The header is becoming one SetupGlobals struct with a single copy, Globals, which the entry point sets up. Its comment says the main window's run, the copy engine and the type manager keep their own state, in InstallRun and TyxRun. So in this file every process-wide name becomes a Globals member. The three file-scope figures move into InstallRun rather than into Globals, because they only mean anything during one install run. I could have kept them as statics local to this file. But the tests read SectionKilobytes directly, and RequiredKb is probably read by the copy stage after the dialog, so a file-local home would need accessors and would keep the state scattered. Putting them beside the rest of the run state is the simpler choice.

The behaviour has to stay exactly the same. File-scope globals start at zero, and so does a static struct for members without initializers, so FreeSpaceDrive still begins empty. The first OnDestinationChanged before initialisation therefore still compares against zero. The header gives RebootAllowed an initializer of 1, which needs checking against its old definition, but nothing in this file touches it. The clamp to INT32_MAX stays, and so do the Unattended branch that removes the directories it made and the lower-case drive fallback. Some lines get longer with the prefixes and need rewrapping to stay within the column limit, and the caption chain needs realigning.

Everything else that names these variables has to change in the same step. The personalization dialog is one, and it now reads Globals.RunAnswers and Globals.CurrentSetupRecord. The definitions file for the old externs and every other user also need updating. setup_state.h now includes answers.h so that RunAnswers can live inside the struct. The Wine dialog test moves to the new include paths, langlib/d_vtinst.h and tests/common/installer_fixture.h. Its SetUp and TearDown now set Globals.SetupDirectory, Globals.DestinationDirectory, Globals.LanguageNumber and Globals.DecompressWorkArea.

The existing test SectionSizesReadTheScriptForTheChosenLanguage should keep its expectations, now read through InstallRun.SectionKilobytes and Globals. The viewer slot comes to 2 + 401 for English and 2 + 5 for French. The sample-art slot comes to 11. RequiredKilobytes gives 403 + 11 for viewer plus sample art. Language numbers 0, 12 and -1 fall back to the English count. The dialog-opening test should still show the default destination and the space figures. Those values matching unchanged is what shows that nothing moved except where the state lives.